The console log file has the wrong line endings. Records end each line with a plain CR LF, but the expected format has every line end as CR CR LF, the way a text-mode stream writes "\r\n". Anything comparing or parsing the log byte for byte needs that exact layout.

Today each record is written with "\r\n" after every line: the "M " header line, the URL or message lines, and the empty separator line that console messages and page-function calls end with. The expected output is what a text-mode stream produces from those same "\r\n" strings, where the LF gains another CR. So every line end should be "\r\r\n". I would rather emit those bytes explicitly than depend on the stream's mode. That keeps the file identical no matter how or where it is opened, and it keeps the tests deterministic.

The line count must not change: the two records here still hold exactly 4 LFs. Counting CRs, 8 for 4 line ends, pins that every line gets exactly one extra CR and that no stray CR appears. I also check that the file still begins with "1", so the start of the first record is intact. The other tests that read this log need the same doubled-CR expectations: the host window, script bridge, client process and browser handler ones. Their LF counts stay as they are.